Gadget handles are plain integers today. That lets callers pass arbitrary numbers such as 0 or raw style bitmasks where a gadget is expected, and it lets them confuse handles with other ints. I want handles to be a distinct type. An empty handle should mean "none", and handles should only convert to integers when someone asks for that explicitly. Window creation and the rest of the GUI layer should keep behaving the same.

In this file, BuildWindow feeds record.handle straight into QString::arg and into setProperty("nqGadget", ...), because a Gadget is an int. CreateWindow returns 0 when the library isn't initialised. Once Gadget is a class with an Id() accessor, a default-constructed "none" value and an explicit constructor from int, none of that compiles. So I'll pass record.handle.Id() to arg and to the nqGadget property, and return Gadget() instead of 0.

The property stays an int on purpose. The readers in the hot-key filter and the drop code wrap toInt() back into Gadget(...), so the object-name text and the stored value don't change. I'd rather not store the class itself in a QVariant, because that would need a metatype registration.

Other call sites change along with this. The registry counter becomes a plain int, NewRecord builds Gadget(++LastHandle()), and literal 0 parents and returns become Gadget(). Tests compare handles by truthiness instead of against 0, and they use named window style flags instead of magic numbers. A test should pin down that a failed create is falsy, that a real handle round-trips through the nqGadget property, and that Find works on the handle it gets back.